When Dorvane is started with no console-only option, it prints that the window and the self-test are unavailable and exits with code 1. Launching normally should open the desktop window. Requesting the self-test should still give a clear error and a failure code, and must never open the window.

Right now `Program::Main` handles the early options and returns 0 for them. After that, every other path stores `options` into `Options` and fails with a single message that covers both the window and the self-test. The desktop application entry lives in `desktop/app/app.hpp`, so the default path can hand off to `App::Run(options, err)` and return its exit code. I want to keep `Options = options` before that call, since other code probably reads it.

The risk is the self-test. If I only swap in the window launch, then `options.SelfTest` falls through and opens a window. That is wrong for a console mode, which may run headless or in automation. So I check it explicitly first, before the window launch. It keeps its own message ("the self-test is not available in this build") and still returns 1. It also does not touch `Options`.

Tests should pin down that with `SelfTest` set, `Main` returns 1, writes that message to `err`, and never reaches `App::Run`. With no options, control should reach `App::Run` and return its result. The existing early-return options should keep returning 0.